The dunning run is brittle and says too little. If a single overdue invoice has an interest day with no known base rate, building the overdue list fails for everyone and no reminders go out at all. Time-barred claims are listed and reminded like any other, with no warning. Invoices the run skips are only counted, never named. Reminders also cannot greet the customer with the salutation stored on their address. I want the others reminded when one invoice's figures cannot be computed, with that invoice named and the reason given. Time-barred claims should be marked and reminded only when the user explicitly confirms them, on the command line with `--verjaehrte`. Every invoice passed over should be listed with its reason.

Today `OverdueInvoices` computes each candidate's charges through `ChargesOf`, and per the header comment an AppError escapes when a day of the interest has no base rate. That single exception aborts the whole list, so one old or unusual invoice blocks every reminder. `DunningRunResult` only carries `skipped` as an int, so the user learns how many were dropped but not which or why. `DunningCandidate` holds the customer's `NAME1` but not the address's `Anrede`, so there is probably no way for the reminder to open with "Sehr geehrter Herr Müller,".

I will catch the AppError per invoice inside the loop and put a line into a new `refused` list on `DunningList`. The line names the number, customer, due date and the error message, and the invoice is skipped. I'd rather not pre-check rates, because `ChargesOf` already knows exactly when it fails. For limitation, I add `barredSince` to the candidate, set only when the date from `TimeBarredFrom(due)` is valid and the key date has reached it. `barred()` is then just its validity, and `barredText()` gives "verjährt seit …". I considered dropping barred claims from the list outright, but the user may still want to remind them, so they stay listed, moved to the end by a stable partition that keeps the due-date order inside each group. `CreateReminders` gains a trailing `barredConfirmed` set with an empty default so existing callers keep compiling. A barred invoice not in that set is passed over. `passedOver` collects these along with the skipped ones, each with a reason, and `PassedOverText` formats them with singular or plural, returning empty when there are none.

Edge cases: candidates already at the last level get no charges, so no catch is needed and the barred check sits inside the same branch. An invoice without a valid date falls back to its due date when handed to `ChargesOf`. `skipped` keeps its count, and `passedOver` is additional.

Other changes: the candidate query also selects `Adress.Anrede`. The command line needs a value-less `--verjaehrte` switch, removed from the arguments before the value scanner sees it, and a usage text that mentions it. The GUI caller probably needs a confirmation for barred rows, which I still have to look at.

Tests should pin down:
- one invoice with a rate gap lands in `refused` while the rest are still listed;
- barred invoices come after the others, with their order kept;
- `CreateReminders` skips an unconfirmed barred claim into `passedOver` but reminds it when confirmed;
- `PassedOverText` is empty for none and reads "1 Rechnung übergangen:" for one.